When the record grid is floated into its own maximized window, its columns get fixed pixel widths. These ignore the grid's font, so texts in some columns can be cut off when the font needs more room. The floating grid should give each column enough width for its texts while keeping the intended floating layout.

Today btnRecordFlyClick first saves each column's current sectionSize so the widths can be restored when the grid goes home. It then resizes the first recordFieldCount columns from a constant table of pixel widths, one per column (NO, Time, MMode, MValue, MUnit, SMode, SValue, SUnit, Freq). Those numbers are blind to the font. With a larger or different font, a column such as Time or SMode can end up narrower than its text.

I'd rather not tune the table in the main window. The record pane owns the grid and its font, so it is the better place to know the detached widths. It should probably start from the same base widths and widen a column where the font's metrics need more. The pane would expose that as detachedColumnWidths, plus setColumnWidths to apply them. Then the table, its array include and RecordFields.h leave this file. Saving the noted widths beforehand and calling FloatPanel stay as they are.

The pane's new methods still need a look. They should guard against the header having fewer columns than the width list, as the old loop's bound did. A test should check two things. Under the default font, the floating widths should equal the old base values. Under a large font, a column should be at least as wide as its widest text.